Saving a check report is not all-or-nothing today. If the HTML or the CSV row fails, the JSON (and maybe the HTML) stay in the folder. A second attempt then sees those names as taken and files the report under a numbered name. The shared CSV can also be damaged: two checks saving into one folder at once can interleave rows, a failed write can leave half a row, and a file without a final newline gets the new row glued to its last line. A link under the CSV name is followed rather than refused. We also want to be able to save an optional PDF beside the JSON and HTML.

Right now saveReport picks a free stem by checking the ".json" and ".html" names with symlink_status. It creates each file with writeNew and then calls appendRow on the folder's CSV file. It fills saved field by field as it goes and returns false at the first error, so whatever was already written stays. The header comment promises exactly that, and it is what I want to change. appendRow uses stat, which follows a link, and then opens with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK. It writes the header when fstat reports size zero, and otherwise writes the row as-is. There is no lock, no check of the byte before the row, and no cleanup when writeAll fails partway.

For the report files I keep one small table of parts, each with a suffix, the text, and a member pointer into SavedReport. The PDF joins the table only when the caller passes a non-empty pdf string. The free-name test, the writing and the cleanup then all loop over the same list, so the PDF cannot be forgotten in one of them. I collect the paths in a local SavedReport and assign saved only on success. On any failure, including the CSV append, I unlink every path already written. That leaves the same stem free for a retry. writeNew gets O_NOFOLLOW and O_NOCTTY on top of O_EXCL. O_EXCL already refuses an existing name, so this mostly states the intent.

In appendRow I switch to lstat and add O_NOFOLLOW. An ELOOP from open becomes the same "not a regular file" message as the lstat check. I open O_RDWR because I need pread to read the last byte. If that byte is not '\n', the row goes after a newline so it starts on a line of its own. The lock is flock with LOCK_NB, retried 200 times with a 10 ms nanosleep between tries. It gives up on any errno other than EWOULDBLOCK or EINTR. I prefer this to a blocking flock because a program that holds the lock indefinitely would otherwise hang the save. Failing with "locked by another program" is better. flock is advisory, so this only orders writers that also take it. That is probably the other saves in this code, but it needs a check.

The size I return to has to be read again under the lock, after the first fstat, since another writer may have appended in between. If writeAll fails, I ftruncate to that size. If the truncate also fails, the error says part of the row stays, and I keep that message instead of overwriting it at close. When fstat fails outright, info.st_mode is still zero, so I report strerror rather than "not a regular file". I have to save errno before ftruncate and restore it afterwards, because the close path reads it.

Other changes: the header gains the pdf field in SavedReport and a defaulted pdf parameter, so existing callers still build. The comment describes the new all-or-nothing contract and the link rule. Callers that want a PDF probably need a look to pass one. I also add algorithm and vector for any_of and the parts table, and sys/file.h for flock.

Tests should cover these cases. Saving with and without a pdf gives the right set of files and paths, with pdf empty when none is given. A CSV name that is a symlink or a FIFO is refused, and no report files are left behind. A CSV whose last line has no newline gets the new row on its own line. Holding flock on the CSV from the test makes the save fail with the lock message, leaves no files, and keeps the CSV size unchanged, and a retry afterwards uses the unnumbered stem. A pre-existing ".pdf" with the stem pushes the save to the "-2" name.